Stellating a model with many faces in one plane, such as a cube cut into thousands of triangles or a subdivided star, is very slow during the "Copying coplanar face type info" step. The same plane gets walked again for every face type that lies in it. This step should scale with the number of faces, not with types times plane size. It should also respond to Cancel, and the marks it produces must not change.

Right now, after "Copying coplanar face type info." the loop calls CopyCoplanarInfo(type) on every face type in the block. To find out whether a copy's first face shares its master's plane, that call walks the coplanar ring. When a plane holds many types, that plane gets read once per type, so the cost grows quadratically on subdivided models. I'll gather each master's first face, from type->mCoplanarMaster->mFirstFace, and build a CoplanarRingIndex from them. It numbers the rings once, and CopyCoplanarInfo can then answer the plane question by lookup.

A per-type memo inside CopyCoplanarInfo looks like the cheaper fix, but it would still walk once for each distinct master face. Building the index up front keeps the work to one read per ring. Types with no coplanar master add nothing to the index. I'll add a ProgressTicker check to the loop so that a Cancel returns false just as the UpdateProgress check does. CopyCoplanarInfo's signature has to change to take the index. A test should pin down three things: the coplanar-walk step count stays at zero during stellation, frame searches stay within the face count, and the hash of original-edge marks matches the hash from the old walks on the subdivided cube and stars.